Several source and test files have lines longer than the project's formatting limit, so the tree does not match its formatter's output and every edit near those lines drags in unrelated reflow. I want these files brought in line with the formatter, with no change in behaviour.

In this test's data function, the `row` initializer for the merge cases is one long line holding seven cells, for columns 0 to 6: an empty string, " 홍길동 ", "01012345678", "x", "원래 메시지", "e5" and "서울". The other files have the same kind of overlong lines: the `Bench::fill` signature, long `QTest::newRow` chains, the spam-table `bindValue` call, the reservation helpers, and trailing comments on `Label1` and `Label11` whose alignment is off.

I will not wrap these by hand. I will let the formatter rewrite them, so its own check stays clean and later runs do not move them again. For a braced list it packs the items and lines up the columns, which puts padding after `u""_s` so that `u"서울"_s` sits under `u" 홍길동 "_s`. That looks odd, but it is the formatter's output and should stay as it is.

The only risk is an accidental change to content. The seven cells and their order must stay exactly the same, and so must every string literal, including the Korean text and the padded " 홍길동 ". No test needs to change. The existing data-driven cases, such as "mapped, word, unmapped" and "same token twice", should still pass as they are.